When compiling a line and train description needs more memory than the process may have, the tool should fail cleanly. Today it is unclear what happens. It should print "tracciato: not enough memory to compile the descriptions" after "Attendere", exit with status 3, and leave no partial output files behind in the folder.

A very long route, for example 1,000 km, needs a plan of about 16 MB. Under a tight address-space limit, compiling that route probably runs out of memory. I need to make sure an allocation failure during compile is caught and turned into a plain message saying what ran out, the failure exit status 3, and no leftover files. The "-w" write path must not leave a partially written answer. That fits the existing OutputSafety rule that an answer which cannot be written counts as a failure. The handling code outside this file still needs a look to confirm where the allocation failure is caught and that any temporary output is removed.

For the test, I run the command under "ulimit -v 12000". I assert the exact stderr text, the status, and that the folder holds only l.txt and t.txt. Sanitizers reserve more address space than that limit allows, so I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip the test in that case, instead of letting it fail for the wrong reason.